When the update server answers but one of its info files cannot be read (a version that is not a whole number, a file name without a size, a size that is not a valid byte count, missing fields, or a file that is far too long), the check says nothing useful. It probably blames the connection or treats the file as not received. It should instead name the file and say exactly what is wrong with it, offer nothing from that file, and still offer what the other file has that is newer. A server that floods the check with endless or huge answers must not fill memory or hang it. Failures reported by the network library should be told in Dutch, with the library's own English text kept only as a technical detail.

Today `leesInfo` gives up silently on every kind of bad content. It returns an unusable `UpdateInfo` when the first field is not an integer, when there are fewer than four fields, when a name lacks its size, or when a size is negative or not a number. The caller only learns that the info is not usable, so an administrator who made a typo in `updateinfo_prog.txt` gets no hint where the problem is. The screens test comment suggests the user is probably told their connection failed, which sends them to the wrong person.

I want `leesInfo` to fill a reason, `info.fout`, at each point where it stops. The reasons are: an empty file has no version; a version that is not a whole number, quoted; a program file with only a version, which lacks the date and the files; a file with a version and date but nothing more, which for the program names the missing program file and for the checklist the missing name and size; an odd field count, which names the last file as having no size; and a bad size, which quotes both the name and the value. The program and checklist wording differ, so `leesInfo` needs to know which file it reads. For the checklist, which reads only the first file, the end index must become `min(4, size)`, so that "13,d,dbQORCL.mdb" reports the missing size rather than just failing. A field from the server can be arbitrary, so it is cut to 40 characters before it goes into a message. Any files parsed before a bad size are cleared, so a half-read list is never offered.

The report is a single dialog, titled like the other check failures. It says the server answered, names the file, gives the reason, and ends with "Er is niets gedownload of gewijzigd. Raadpleeg uw applicatiebeheerder." When several files are unusable, one dialog lists them all rather than showing one box per file. An unusable file sets `geweigerd` and contributes nothing. The other file is still judged on its own: in the mixed case, a bad program size with a good checklist 13 still yields checklist status 1 and its info text.

An HTML error page for the program, served with status 200, is not a malformed info file. The test case for it changes to a real HTML body, and the checklist becomes empty, so the expected statuses stay 9 and 9 and no dialog appears. Probably `pfunOntvangen` recognises such pages, and I still need to confirm that. The old "dertien" checklist would now be reported as malformed, which is why that case moves into the new test.

The size limit needs a guard of its own. A file longer than 65536 bytes is reported as too long, but the download must also stop once it passes that size, both for an endless body and for one that announces 2 GiB. A new flood test server sends endless 404 pages, endless 200 bodies, or a 2 GiB Content-Length. The test then checks that the check makes exactly three requests, finishes within twice the time-out set through `setTijdslimiet`, and grows memory by less than 48 MiB. Endless 404s must end as not received (status 9) with no dialog. The other two cases must end in one dialog that lists all three files as too long.

Finally, the HTTP layer's messages change along with this. A 404 reads "foutcode 404 (niet gevonden)", and the library's English text moves to a trailing "Technische melding:" line, such as "HTTP 404 Not Found" or "Connection closed". The existing expectations for checklist and program downloads have to follow that new wording.